When a sub chart is deleted through its edit dialog while the chart view shows it, the view switches to the start sub. However, it still remembers a pressed item from the deleted chart. That leaves the view holding a pointer into a chart that is about to go away. After the deletion, the view should hold no pressed item.

Today, EditSubDlg::OnDelete checks whether the view shows the doomed sub. If it does, it points view->sub at project->subs.front() and resizes it to the doomed canvas's view size, and only then does DeleteChart run. It never touches view->pressedItem. If the user had pressed an item on the doomed chart, such as its start item, the view keeps that pointer after the chart is gone, and any later mouse handling would use it. The simplest fix is to set pressedItem to nullptr inside the same branch that switches the sub. That is where the view leaves the chart, and it is the only case where the pressed item could lie on it. If the view shows some other sub, its pressed item belongs to that chart and should stay untouched.

For the test, I extend DeletionAsksFirstAndSwitchesTheViewAway. Before the deletion runs, it sets view.pressedItem to doomed->start. After the confirmed deletion, it asserts that pressedItem is null. The existing checks on the sub switch, the kept size and the repaint stay as they are.